The TIFF page counter reaches into the file system on its own. Its file reader opens paths itself, checks that the file is a regular one and issues its own reads, and it keeps a separate branch for bytes already in memory. This ties the counting logic to one platform's file API. The search code cannot be moved behind a platform layer, and the counter cannot be fed from anything but a path or a byte array. Counting should work on any source of bytes handed in, while opening and checking files belongs to the caller.

Today TiffFile has two constructors: one takes a native path and a known size, and one takes a QByteArray. It holds a file descriptor, an in-memory flag, a copy of the contents and its own error number, and it reads through a private readAt. isOpen() is true when it has a descriptor or is in memory. In countPagesIn, a closed file becomes CannotOpen or NotRegularFile depending on whether an errno was recorded. So opening, file-type checks and reading all sit inside the parsing layer, which is what keeps the counter from moving off platform code.

I want TiffFile to take a ByteSource pointer that it does not own and that must outlive it. TiffFile keeps its cached window and its bounds logic: the first window still starts at offset 0, and it still reads again only when asked for bytes outside the window. A null pointer means the file could not be opened. errorNumber() now comes from the source, and is 0 when the source is null. The destructor and readAt go away, because a borrowed source has nothing for TiffFile to close. I keep one window rather than making the source cache, so that memory and disk sources still share every check. The question of whether a file opened at all moves out of countPagesIn and into PageCounter::count. There a null source plus an openError of 0 still maps to NotRegularFile, and a nonzero openError maps to CannotOpen. In-memory contents go through a MemoryByteSource.

Callers that passed paths now need a platform-side FilePageCounter::countPagesOfFile, which the benches and window tests switch to. How fill() calls the source still needs a look. Tests should pin down a few things. A null source with and without an errno should give CannotOpen and NotRegularFile. Failing reads should report the source's errno. In-memory contents should still count the same as before.